When an old output is the input file seen through another view, such as a network or FUSE mount, the converter can miss it and write over its own input. That view shows different device and inode numbers, and its size and modification time may not match either. Such files must be recognised and refused.

Today `maybe_same_file` treats a file as possibly the input when its device and inode match, or when its size and modification time match to the nanosecond. That only holds while both files live on storage that numbers its own files. A FUSE or network view gives the same bytes new numbers, and it may report times differently, so the check passes and the input can be overwritten. Comparing numbers more loosely does not help, because every number such a view shows is its own. What the file holds is the only thing both views share.

So `create_pending` will capture the input's identity with `identity_of_input`. That identity includes the first bytes, read with pread up to `known_head_size` (4096), which covers the header and record list in any database with fewer than 500 records. It also records whether the input's file system is ext4, XFS, btrfs or tmpfs. `may_hold_the_input` then treats an opened file as possibly the input when its first bytes are the input's. When those bytes cannot be read, it treats the file as possibly the input unless both file systems number their own files. `FileIdentity` gains the head and that flag. Tests should cover three cases: a same-content file on another mount is refused, an unreadable file where both sides are local is allowed, and an unreadable file is refused when either side is a FUSE or network mount.